The simulated writer on the kernel's simulated USB bus advertises manufacturer, product and serial-number string indexes (1, 2 and 3) in its device descriptor, but it never answers a request for those strings, so anything that reads them gets nothing back. Its device and configuration descriptor bytes are also hand-built inside the writer model, so the simulated writer can drift from other simulations of the same writer. The simulated device should answer string requests from the writer's configuration, and its descriptors should come from one shared definition.

Today WriterModel::DeviceDescriptor builds an 18-byte table inline and patches in the vendor and product IDs from writer_->Config() with a local Put16 helper. ConfigurationDescriptor hand-assembles one bus-powered configuration with one vendor-class interface and two bulk endpoints, IN 0x81 listed before OUT 0x02, each with a 64-byte packet size. It patches the total length at run time. The device descriptor points at string indexes 1, 2 and 3, yet the model has no StringDescriptor override. Those requests therefore fall through to whatever kshim::UsbDeviceModel does by default, which probably returns nothing.

Rather than add a third hand-built table here, I'll have both descriptor functions and a new StringDescriptor(index, language) override call into the shared sim/Descriptors.h functions. That header then becomes the single source of the layout. WriterModel's kInEndpoint and kOutEndpoint become aliases of sim::kEndpointIn and sim::kEndpointOut, so the endpoint order the driver relies on (pipe 0 reads, pipe 1 writes) stays tied to the descriptor that declares it. Put16 and kMaxPacket are no longer needed here. I still need to check that nothing else in the project refers to WriterModel::kMaxPacket. The language argument is ignored and the strings come from the writer's configuration. Whether index 0 (the language list) or an unknown index is handled correctly depends on sim::StringDescriptor, and I still need to look at that. The header comment should point to sim/Descriptors.h instead of restating the layout.

A test should pin down that the device and configuration descriptors the model returns carry the configured vendor and product IDs and the 0x81/0x02 endpoint order. It should also check that string indexes 1 to 3 return well-formed string descriptors built from the writer's configuration, and that an index the shared code does not recognise fails cleanly.